The main window gives no sign of where the user stands in today's review. It does not say how many passages are due, how many have been done, or which passage comes next. We want a one-line status under the text box that shows this and updates as passages are classified or reviewed. When the review history can't be read, the line should say so. This matters because users then no longer have to work their due list out for themselves.

The layout class owns every control in the client area. It builds the three radio columns, the tree and text box, which overlap, and the Check Recitation button, placing each in dialog units. The client area is 268 units tall and the text box ends at 257, so a thin strip at the bottom is free. That strip is where the status line belongs. The display code needs a handle on it to set the text, so the layout should create a QLabel there. It should use its own control id so tests can find it, and it should expose it through a StatusLine() accessor the way RecitationButton() is exposed. I'm making it a label rather than a real status bar because the window is a QDialog laid out by hand in dialog units. The label also needs plain-text format, because passage references and translation names shouldn't be read as rich text. The class comment has to list it among the controls.

The display side builds the text. It shows "Review history unavailable" when there's no schedule. Otherwise it shows the due count, the done count and the next passage, joined by a middle dot converted from Windows-1252. A test should pin down the exact strings: before the review is set up, after a passage is made active, and after a review is recorded.